The shared FillCategoryFilter(int target) helper picks between filling the main window's category filter (0) and the entry editor's category box (1) by a bare number. FillEntryList silently reads the global LastSavedDescription to choose the row to select. Callers should say directly which box they fill and which entry to select, so the code reads plainly and tests stop setting globals.

Right now FillCategoryFilter(int target) calls form<frmMain>().fillCategoryFilter() when target is 0 and FillEditorCategories() otherwise. Every caller passes a constant, so the switch adds nothing except a magic number. FillEntryList likewise only forwards to frmMain::fillEntryList. That method ends by looking up LastSavedDescription in the list, case-insensitively, and selecting the row if one is found. I am removing both free wrappers. Callers will call frmMain::fillCategoryFilter or FillEditorCategories directly. fillEntryList will take the description to select as a parameter. An empty argument returns right after the list is shown, with no selection attempt.

That means every test helper and the benchmark call the methods themselves, and most of them drop app/modmain.h. This editor helper now needs entries/maincommands.h for FillEditorCategories. Production callers that relied on the global still need a look, because each must now pass the saved description. Tests should pin down two cases: a matching description gets selected, and "nothing like it" leaves currentRow at -1.